The traffic monitor's record table redraws itself on every exchange batch. At high exchange rates this repaints the whole visible table far more often than anyone can read it, which wastes CPU. New rows should appear a few times a second instead, and the table should still follow the newest row.

Right now batchDone, on every batch where the record changed, checks whether the scroll bar sits at its maximum, calls m_model->sync(), and scrolls to the bottom if the view was following. Each new row scrolls the table, and Qt then repaints every visible row. At around 20 exchanges a second that is a full repaint, probably twice, on each one, which is far more than an operator can read. I'll coalesce the updates with a single-shot QTimer member at 250 ms. batchDone starts it only if it isn't already running, so a burst of batches folds into one sync and no batch pushes the sync further out.

The sync-and-follow logic moves as a whole into a new showNewRows slot. The "following" check is then taken at sync time, which keeps the rule that an operator who has scrolled up to read is left alone. Counters and the trend view keep updating per batch. That needs QTimer in the header.

A test should show that several rapid batches produce one sync after the interval. It should also check that following still scrolls to the bottom, and that a view the operator has scrolled up stays where it is.